Every time a source's row is edited or added after an event is recorded, the sources table makes a whole new text block for that single row. Over a long session the block list keeps growing, one block per edit. A patched row's packed fields should instead be stored inside a block that already exists, so the table's text storage stays compact.

At the moment replaceSourceRow and insertSourceRow each take an owned std::string as the row's block. They push it onto texts_->blocks and point place.block at the new block. That design relies on every RowPlace carrying its own block index. The model is moving away from that: rows will carry an offset and no block index, and a separate blockFirstRows list will record which row each block starts at. Once that holds, a patched row can't just own a fresh block. Its packed fields have to go on the end of the block that already owns its position. So I'll have both functions take a std::string_view, append it to that block, and set place.offset to the block's size before the append. Rows whose offsets point earlier in the block still read correctly.

The header only needs to change the parameter types and its comment. Callers such as patchSource can then pass the packed string in directly without moving it. For inserts there are two edge cases. When no blocks exist yet, the insert has to create one. When the insert lands in the middle, every later entry in blockFirstRows has to shift up by one row. Tests should cover three cases: a row replaced or inserted in the middle still reads back its own fields while the rows around it are unchanged, an insert into an empty model works, and the block count stays the same after repeated patches.